Today the graph window registers its switch on the shared timers pause gate by hand and has to remember to remove it on unload and in its destructor. The main window and the live poll do the same. Each window should keep its registration for exactly as long as it lives and drop it when it closes. That way no path can leave a stale switch on the gate, and no window carries unregister bookkeeping of its own. The open-and-show functions for the graph and the list plot should also move out of the chart headers.

Right now RealTimeGraph calls m_context.timers.addSwitch(this, ...) in its constructor. Form_Unload calls removeSwitch, and the destructor calls removeSwitch again only if m_unloaded is false. That flag dance repeats across other secondary windows, and a new path through the code could easily forget it. I'd rather hold the registration in an RAII member, a ScopedSwitch in common/PauseGate.h that adds in its constructor and removes in its destructor. The graph needs to drop its switch early on Form_Unload, so I keep it as a std::optional<ScopedSwitch> and reset() it there. The destructor then becomes default. LivePoll can hold plain ScopedSwitch members because it never unregisters early. The switch is keyed on the ScopedSwitch's own address rather than on the window, so the class must not be copyable.

While I'm here, openRealTimeGraph, showRealTimeGraph, GraphOpener, openListPlot and FileList::openCommand leave the chart headers. Those opening paths need a new home, and their callers need checking. A test should confirm that closing or destroying the graph leaves no switch on the timers gate, and that flipping the gate after close does not call into a dead window.